Restoring a backup archive that is well-formed but lacks the settings file (sys/sysfile.ini) or the system dictionary (jisyo/kihon.txt) should not go ahead. An archive with no files, or with only the user's own words, could replace a working setup with one that has no settings or no system dictionary. Such an archive should be refused with a message that names the missing file and says nothing was restored, leaving the existing folder as it was. Backing up a folder that lacks either file should fail the same way and write no archive, so nobody keeps a backup that cannot be restored.

Restore and backup already refuse in some cases: a write-protected target leaves the tree unchanged, and a backup of an empty folder fails. What it does not require is that a sound archive actually carries the two files the board needs, sys/sysfile.ini and jisyo/kihon.txt. So an archive packed from nothing, or from just jisyo/user.txt, or one missing only kihon.txt, probably gets unpacked over the user's folder. Something like that could take the user's words away. I want the check done on the archive's contents before anything is touched, so the guarantee is the same as for a write-protected target: nothing is restored.

The same rule belongs on the backup side. A folder that lacks either file should make backUpState fail and leave no .vkb behind. Otherwise it writes an archive that restore would then refuse. Putting the same required-file list on both sides keeps the two in step. I'll check the order of the tests where both files are missing, because the "no files" and "only the user's words" cases expect the message to name sys/sysfile.ini. That suggests the settings file is checked first and reported alone. The error text has to contain the missing path and the phrase "nothing was restored".

The test goes through four archive shapes: empty, user words only, no system dictionary, and no settings. Each is restored over a populated folder. For each one it asserts that an error comes back, that the error names the missing file and says nothing was restored, and that the folder is byte-for-byte unchanged. Then it removes each required file in turn from the full state and backs up. It expects an error naming that file and no archive on the USB side.